Several lines in the schedule test helpers run past the project's line-length limit, so the code no longer matches the formatter's style and format checks flag them. Wrap these lines to fit, with no change to what any test checks.

In the helper that walks every team's schedule, the two EXPECT_EQ checks confirm that both sides of a game agree on SCHEDULE_KICKOFF and SCHEDULE_WEEKDAY. Each compares Row(nOther, nWeek, …) against Row(nTeam, nWeek, …) on a single line, and inside the nested loops that line runs too long. The fix is to break each call after the first argument and line the second argument up under the first, which is how the formatter wraps call arguments.

The same pass probably touches other files: the long Get_Schedule_Opponent return, the concatenated CSV strings in the schedule-file tests, the anonymous struct definitions, and the spacing before trailing comments. None of this should change behaviour. The meaning stays the same, so no new test is needed. The existing tests simply need to still compile and pass.